Setting up and clearing the mixer's output format is only done inside the speaker's open and close, through direct writes to the shared mixer state. Other outputs or callers can't get the same setup without copying that sequence. Putting the format in place and taking it down should be reusable mixer operations.

Right now hssSpeaker::open writes the rate, forces bits to 16, sets channels from stereo, clamps the effect channel count between kMinEffectChannels and kMaxEffectChannels, caps music channels at kMaxMusicChannels, unpauses, restores both volumes to kFullVolume and stops all effects and music. close clears live and paused, stops everything, and zeroes rate, channels and bits so that loads fail until an output opens again. All of this is mixer knowledge living in the speaker. I'll move each sequence into the mixer as MixerSetFormat and MixerClearFormat, declared in this header next to MixInto and MixToDevice, and have open and close call them. The order stays as it is: close still calls CloseDevice before clearing, and open still rejects a rate outside 4000 to 48000 before it sets the mixer's format.

The behaviour has to stay the same, so the header comments spell out the contract. The format is always 16-bit, effect counts outside the limits get clamped, music is capped, volumes are full, nothing is playing and nothing is paused. After clearing, nothing is live or playing and there is no format. I also make the bit-depth comment general rather than tied to desktop devices. A test should check that a request for 8 bits still gives 16, that out-of-range effect counts are clamped, that music is capped, and that after clearing, rate, channels and bits are zero and live is false.